When a chosen source file cannot be opened, the "File Open Error" box gives an error number and text that do not always say what is really at that name. A folder, or a FIFO (named pipe), chosen as a source or listed in a file list should be named as what it is ("Access Denied: it is a folder", "it is a FIFO (a named pipe)") and not passed off as a missing file. Opening a FIFO must never hang waiting for a writer. A truly missing file should still read "2 File Not Found".

Today the source-file dialog test only checks that a missing file's box begins with "An error occured opening this file||2 ", and the file-list build only looks for "File Not Found". The box shows the bare error number and text, so a folder or a FIFO at the chosen name gives the user no hint about what actually stands there. I want a single helper, ErrorCodeAndCause, that returns the last file error's number and text and, when the runtime knows more, adds the cause. The file-open boxes in the source dialog and the file-list build should both use it, so each kind is worded the same way wherever it appears.

The FIFO case is the tricky one. If the open really happens on a FIFO, it can block until a writer turns up. So the name has to be recognised before that happens, and the box must be shown without anything waiting on the pipe. A folder should say code 5 with ": it is a folder". A name with nothing at it should still say code 2, "File Not Found", with no cause added. Nothing should be created at the name, and a folder or FIFO must be left in place.

For the test I make a folder and a mkfifo pipe in scratch, which is why the test needs sys/stat.h. Then I choose each name in turn, together with a missing one. For each, I check the "File Open Error" caption and the exact full text, and answer Retry so another file is asked for. Under SCOPED_TRACE each name is reported on its own.